A contestant's submitted ZIP is unpacked into the waiting room. The total unpacked size is already capped, but the number of entries is not. An archive holding a huge number of empty or tiny files can flood the folder and its file table while staying under the byte budget. Unpacking should stop after a fixed number of entries, and judging should still go ahead.

Right now UnpackSubmissionArchive takes its count from zip_get_num_entries and loops over every entry. The only guard is budget, which starts at kMaxUnpackedBytes (256 MiB). Empty entries take almost none of that budget, so tens of thousands of zero-length files get created. The size check does nothing against that shape of archive. I'll add a constant kMaxUnpackedEntries of 10000 and clamp count with std::min, so entries beyond the limit are never visited. The loop and the per-entry rules stay as they are: traversal names and symlinks are still skipped. Clamping the loop bound is simpler than keeping a separate counter inside the loop. It does mean skipped entries still count toward the 10000, so "entries" here means archive entries, not files actually written. I'll update the header comment to mention the new limit. I also need to check that std::min gets matching types. Both arguments are zip_int64_t, and <algorithm> probably needs to be included.

The test should pack 10050 empty files. When the "Dịch bài..." status fires, it counts the waiting room. It expects exactly 10000 entries plus the compiled E.exe, and expects the contestant to still be judged normally.